Importing a model today lets the import library follow any file name the model contains. A glTF can point its buffer at `../elsewhere/…`, at an absolute path, or at a link in its folder that leads out. An OBJ's `mtllib` can do the same. The importer then opens and reads that file. A model should only pull in files from its own folder. Anything it names outside that folder should never be opened. A model that cannot be read without such a file should be refused with a reason that names the file. A model that can do without it, such as an OBJ missing its materials, should still import.

Right now the library reads in a child process bounded in time and memory, through `BoundedFiles`. That file system holds the library to ordinary files and to the byte budget in `ReadBudget`. `Exists` only asks whether `find_record_file(name)` is a regular file. `Open` likewise accepts whatever the reader resolves. Nothing relates the requested path to the folder the model lives in. So a buffer URI, an `mtllib` line or a link sitting beside the model reaches any readable file on the machine.

My first thought is to check names as text: refuse absolute names and any ".." step. That goes wrong both ways. A link named `link.bin` inside the folder passes the check but leads out. Meanwhile a user who names the model as `../model/named.gltf` from inside its own folder is doing nothing wrong. So I resolve instead. `ReadBudget` will carry the model's folder as a real path, without a trailing slash. A small `real_path` wraps `realpath`. Then `outside_folder` decides whether a requested file, once every link is followed, sits strictly under that folder. The check has to insist on a slash after the prefix, so that a sibling like "model2" does not count as inside "model". It also has to special-case the folder being "/".

A missing file resolves to nothing, and I treat it as lying nowhere. It fails to open exactly as it does today, so error messages for plain missing buffers stay unchanged. The first refused name goes into `refused` in the budget. When the import then fails, the reason can say "names a file outside its folder: " followed by that name as the model wrote it. `Exists` must also answer false for such a file. That is what lets an OBJ whose `mtllib` points out simply import without its material rather than failing. The model itself can also be a link out of its folder. That case gets its own reason, "a link to a file outside its folder", and nothing beyond the link is opened.

Where the kernel offers Landlock, I also want the child restricted to the folder and to no writes. That way a reader path I overlooked still cannot reach out. Landlock alone won't do, though. It exists only on some kernels, and it would produce an opaque open failure instead of a reason naming the file. The header comment for `import_model` needs to say all this. The child process handling probably moves behind a shared child-process helper. I should check that the old `prctl` use, which I take to be the end-with-parent behaviour, is carried over there.

The test should watch the kernel rather than trust my own bookkeeping. An inotify watch on the "outside" folder, listening for `IN_OPEN | IN_ACCESS`, must report nothing after each case. The cases to cover:
- a buffer beside the model
- a base64 data: URI
- a model named through ".." that stays inside
- a buffer named through ".."
- a buffer named by absolute path
- a link to a buffer outside
- OBJ files whose `mtllib` points out by ".." and by absolute path, which must still import the one inside triangle
- a model that is itself a link out

The absolute case checks only the message prefix, since the temp path varies. The test should also run from inside the model's folder, because users name models that way.

For fixtures I need `triangle_buffer` and `one_triangle_gltf` in the test support header. I still need to check that a `base64` helper and `TempDir::enter` already exist, or add them.